The missed-call count on the recents tab disappears once that tab becomes the current one, so users lose sight of calls that arrive while they are looking at it. Every state of the recents tab should show the count, and the skin checks should refuse skins that leave it out of any state.

Today the main form binds a single `recent_count` node by finding it under the recents tab. The skin check only asks for one such node and requires it to be a TextNode. A tab keeps one child per state, and probably only some of those states carry a badge. When the tab switches to its "current" look, the badge it shows is either missing or never written. The form is moving to collecting every `recent_count` of the recents tab, and `badge()` will return the one for the state the tab shows. That only works if each state actually has a copy. I considered having the form reparent one badge between states instead, but the skin owns the layout, so a per-state copy fits better.

So I will extend the `SkinCheck` test. It will walk each child of the recents node and expect a `recent_count` descendant in each one, streaming the state index so a failure names the bare state. I am assuming the direct children are the states, which I still need to confirm. The existing check that the first badge is a TextNode stays as it is.